A freshly built index packs every page completely full, so the first keys added by a later save split pages almost at once. Bulk-built indexes should leave some room in each page so that later saves mostly insert in place. Page layout must stay valid.

Today writeTo sizes the tree from maxItems alone. cap starts at maxItems for height one, and each further height holds maxItems + (maxItems + 1) × the previous height. The height is taken from the first cap at or above n, so every page ends up as full as it can be. Any insertion after the build then lands in a full page and splits it. I want pages filled to about nine tenths. The layout accepts any fill from half a page up, so I clamp the target: fill is the larger of maxItems/2 (but at least 1) and maxItems − maxItems/10. The same recurrence then runs on fill instead of maxItems. With small maxItems, maxItems/10 is zero, so pages stay full, which is acceptable.

I still need to check that the code distributing keys into pages uses cap and never assumes a page holds maxItems, since the height may now grow by one for some n. Tests should check several things: no page of a built index exceeds fill, and none falls below half. The height grows exactly when n passes cap. An insert right after a build does not split a page. Tiny maxItems and small n should still work.